The test for a full data folder checks the recovery copy by reading the file's bytes and decoding them directly. That is not how the app's next start after a kill reads it. A copy the codec accepts could still be one the startup path refuses or misses. When no copy is expected, the test only checks that the folder is empty. It should instead read back exactly as the next start does, and tell "no copy", "damaged" and "found" apart.

Today the lambda in fullDataFolderKeepsCopy waits for the disk, pumps events, and then calls zbornik::decodeRecovery on readFile(copy). It returns the joined records, or a "<not a copy: …>" marker with the fault. This checks the bytes against the codec but skips the path a restart really takes, which is zbornik::RecoveryFile on the data directory and its read. So if the file name, the placement, or the reader's own checks drift from what the keeper writes, this test stays green while recovery after a kill is broken. I switch the lambda to RecoveryFile(dir->path()).read(&work, &fault) and cover all three Found values. Work gives the records, Nothing gives "<no copy>", and Damaged falls through to "<damaged: fault>". I switch over the enum without a default so the compiler warns if a new case appears. The direct include of RecoveryCodec.h then goes; RecoveryFile probably comes in through Recovery.h or RecoveryKeeper.h, and I need to confirm that.

In the branch where the disk could not hold a copy, the test should now pin that the reader reports Nothing, as well as the existing check that the folder listing is empty. An empty or partly written file would then show up as damaged rather than only as a name in the folder listing. The branch with a copy keeps comparing kept against questions::records(1, before).